Two different pictures, or two different fonts, can have the same content CRC. When they do, the compiled output stores only one chunk and both references point at it, so one picture quietly shows the other's pixels. A chunk should be shared only when its bytes really are the same, in length and in every byte. Separately, a picture too large for the engine to hold, for example more than 16384 pixels on a side, must produce no chunk and an empty entry. Both behaviours need tests so they stay correct.

Today `CResourceIndex::AppendContent` keys its memory of written chunks on the pair of content kind and CRC alone. If a second image comes in with a CRC that matches an earlier one, it takes the stored offset and never calls `writeChunk`. A CRC collision therefore merges two distinct pictures into one. The CRC is only a fast filter, so the bytes it covers have to be compared as well. I am adding an overload that takes those bytes as a span. Each CRC key then holds a list of written entries, each with its offset and a copy of its content. A match means `std::equal` over both ranges, which also rejects a content that is only a prefix of another. The old overload passes an empty span. Its entries hold no content, and an empty span equals an empty stored content, so it still matches on the CRC alone. `WrittenCount` now has to add up the sizes of the lists instead of counting map keys. `CollectImage` passes the bytes the image CRC covers. `CollectFont` passes the font bytes.

Storing a copy of every written content costs memory. Hashing again with a stronger function would save that but would only make a collision less likely, not impossible. An exact comparison is the only way to be sure the shared chunk is right, and the index lives only for one compile.

The first test writes three contents under one CRC and kind: a base, the base reversed, and the base with four zero bytes added. It then sends the base and the reversed content a second time. I expect exactly three writes and `WrittenCount` of 3. The reversed and longer contents must get offsets different from the base. The two repeats must get back the offsets they first received. The longer case checks that a shared prefix is not treated as a match.

The second test covers the size limit, which the conversion code now gets through `TargetPicture::Fits`. 16384 by 4096 fits. 16384 by 4097 goes past the 256 MiB plane limit. 16385 by 1 is too wide. A zero width is rejected. Finally, a 16385 by 1 image painted with the file's existing helpers and collected through `Compile` must return 0 and leave nothing written. This test needs the `TargetPicture` header included.